Match code reads the keyboard directly wherever a player's action is checked. Each site does its own key lookups, and the arrow-key fallback for player one is handled separately in the board-direction check. Match input should come from a single per-player source, so that steps run off a consistent input state rather than raw key polls scattered through the match logic.

Today HeldBoardDirection picks the PlayerKeys entry for the player. It also lets player one use the arrow keys whenever gameMode is not versusMode. Then it polls KeyHeld for up, right, down and left in that order. Swap, select, cancel, drop, pause and the ex attacks each do a similar direct KeyHeld on playerKeys[p]. Because every call site queries the keyboard on its own, the match has no one place that defines what a player is holding during a step.

I'm routing all of these through a per-player InputHeld query from step_input, with named inputs such as inputUp, inputRight and the rest. The direction check keeps its priority order and its return codes 1 through 4, with 0 for nothing held. The arrows-too rule for player one outside versus mode now has to live behind InputHeld, so I need to check that it is carried over there. That rule is what a test should pin down: player one steering with the arrows outside versus, and the arrows not counting in versus. A test should also check that holding two directions still resolves to the first in the up, right, down, left order. The other match files switch from KeyHeld to InputHeld from step_input.h in the same way.